When a school description file is saved from a different folder or by a different program release than the one that last wrote it, nothing records that it moved. The second comment line is silently rewritten with the new folder and release, and the old one is lost. We want a small trace kept next to the saved file: a log beside it that gets the old and new folder/release lines whenever they differ. Each move should be logged only once, even if the file is saved several times afterwards. This lets support see where a school's file has travelled.

Today `write_comments` builds the second REM line inline. It takes the current directory from `getcwd` and appends " (KestrinTempus " plus `kProgramRelease`. The reader keeps the second comment it loaded in `g_description_comment`, in upper case, but the writer never compares it to what it writes. So a change of folder or release leaves no record. I'll factor the line into `second_comment()` so the writer and the comparison use exactly the same text.

After `og_write_assignments_file_to` has written the file, I compare the read comment with the written one. Because the reader upper-cases its copy, a plain comparison would flag every save as a move. I use `kt::cp1252_casecmp` instead, which also handles the accented characters a Windows folder name may contain.

The edge cases are these:
- An empty read comment, such as a new file or one without the line, logs nothing.
- When the comments differ, I append the read line and the written line to "tech_log.txt" in the file's own directory, opened with "ab" so earlier traces stay and no newline translation happens. Without a slash in the path, the log goes in the working directory.
- Relative paths are run through `kt::translate_path` first, so the log lands beside the real file.
- I then copy the written comment into `g_description_comment` with `snprintf`, which is bounded by the buffer. That makes a second save a no-op and avoids logging the same move again.
- A failed `fopen` is ignored, because a missing trace shouldn't fail the save.

Tests that write descriptions now need to remove tech_log.txt in TearDown, or `rmdir` will fail. The keyword test should check that the log holds exactly the upper-cased source comment followed by the cwd line, and that a second write leaves it unchanged.